Replies from the printer are credited to whoever sent the most recent request, not to the request they actually answer. When an API client's request is followed by one of the program's own, or when the printer sends something nobody asked for, such as the notice that a page has printed, the reply can be logged as the client's doing or as the program's by mistake. Each reply should be attributed to the request it answers. Anything unrequested, or whose request is uncertain, should count as the program's own and always be logged, so nothing of the program's is hidden under a client's share.

Today the link keeps a single flag, m_answersForClient. It is set from forClient on every write, and from ClientCause::isOpen() when a firmware image goes out. Both receive handlers open a ClientCause from that flag before they read and parse the chunk. The dispatcher knows nothing about requests: processReceiceData returns void and dispatchWholeFrames announces frames under whatever cause the caller opened. So attribution follows the last write. A client request answered after the program's own request is credited wrongly, and so is an unsolicited frame, in both directions.

I'll have ReplyDispatcher remember, for each reply command, whether each request awaiting that command went for an API client, oldest first. The link tells it of every request it sends. A held request is sent under a ClientCause built from the forClient it was queued with, so the dispatcher reads isOpen() correctly. A print request also awaits CMD_PRINT_NOTIFY, because the printed page answers it too. Each whole frame is announced inside its own ClientCause, which is true only when the queue for its command is non-empty and holds no false. Then the oldest entry is consumed. I check "none false" rather than just the front entry because a printer that drops a reply leaves a stale entry behind. If any of the program's requests is among those waiting, the frame may be its answer, so I log it.

Each queue is capped: the other file sets the cap at eight and drops the oldest entry. The queues are cleared when a serial port opens or TCP connects. Frames shorter than four bytes count as the program's. processReceiceData now returns true only when at least one frame was announced and every one was for a client, so the chunk's hex debug line is the client's only then. It returns false when re-entered or when a receiver deletes the dispatcher. Tests should pin down interleaved client and program requests, unsolicited notices, dropped replies, the cap, and the reset on reconnect.